When the tool prints a router's whole configuration, it first copies the answer into a map and then into a JSON document. With answers as large as 32 MB that is wasteful. The payload should be walkable pair by pair, sorted, each key once, giving exactly what parsing it would give. Callers that need only a few keys should also be able to keep just those while parsing.

Today `ConfigurationPayload::parse` turns the whole payload into a `ConfigurationMap`. The printing code builds on that: `printMap` copies the map again into a `QJsonObject` for JSON, or walks it for text. For a huge answer that means several full copies. I want a sorted sequence of pairs whose key and value are probably views into the payload itself, so the printer can stream them. It can then write JSON by hand instead of through `QJsonDocument`. The sequence must agree with `parse` in every detail. The value is everything after the first '=', so "k2=c=d" yields "c=d". When a key repeats, the later line wins, so "k1=e" replaces "k1=a". Each key comes out only once, in the same order the map would iterate. Because the pairs probably point into the payload, the payload has to outlive them; the printer holds it for the whole walk.

I also want `parse` to take a key predicate, so a caller interested in a few keys never stores the rest. The tests pin both down. A filter test uses a payload with an unwanted key, a value containing '=', and a repeated key. For the sorted pairs, I reuse `parse_data` so every existing case is checked two ways: the pairs rebuild the expected map, and the keys arrive in `expected.keys()` order, each once.